In the table conversion wizard, if I type my own output file on the target page, for example a .xlsx path, then go Back to the source page and Next again, the target path does not survive the round trip. It should. Only the field grid should be refreshed from the source. Losing the typed path is easy to miss, and the run then writes to the wrong file or format.

The existing wizard test only sets edtDataFile to the .xlsx path after the Back/Next round trip, right before leaving the target page. So nothing checks what happens to a user-typed path across that round trip. The grid is clearly rebuilt when stepping from Source to Target again: the duplicate "id" typed into row 1 comes back as "title". My guess is that the same step also re-seeds the target defaults and overwrites edtDataFile with the name derived from the source, the products.xls style default checked earlier in the test. That needs a look in the target page's entry code. The fix I want keeps the field rebuild but fills in the default file name only when the user has not supplied one, for instance when the edit is still empty or on first entry. I do not want to stop refreshing the target page on re-entry altogether, because the grid must keep following the source.

The test should set the .xlsx path before going back and check edtRecordsPerSheet right away. The value 1048576 follows from the extension, so that check belongs where the path is set. After Back and Next, the test should check that edtDataFile still equals the typed path while the grid row has reverted to "title". It then proceeds to the summary as before. The new includes for QCheckBox and the session object factory are probably for other tests in this file.